Tests that need files from the source tree each read TESSERA_SOURCE_DIR on their own and repeat the same null check and failure message, and one test dereferences it unchecked. Finding the source tree should work one consistent way across all tests.

Right now GameConfigTourGLTest::writeGame calls std::getenv("TESSERA_SOURCE_DIR"), asserts it is not null, and builds the tour examples path from it. The physics, courses, menu-song and race-data tests copy the same lines. One scenery test passes the getenv result straight into std::filesystem::path with no check. I want one shared helper in the test support code, sourceDir(), that returns the root as a std::string. Call sites then concatenate or wrap it in a path, and they no longer need <cstdlib>.

How sourceDir() behaves when the variable is missing, whether it aborts or falls back to a path set at build time, still needs settling in the helper. A null check at each call site would only repeat that logic. Call sites should instead check what they open. BindingCoverageTest should assert that the coverage directory exists. The scenery test should assert that its stream opened. That way a bad root gives a clear failure and no empty path.